The in-memory test skin helper has accumulated accessors that no test needs: querying whether a section exists, reading a key back, reading an image back, and removing an image. It also keeps a second, converted copy of every image it is given. This is cleanup: trim the helper to what tests actually use, so the fixture stays small and has only one record of each entry.

TTestSkin holds the INI sections, the packed entries as name/bytes pairs, a QHash of images converted to RGB32, and the frame colours recorded for strips. SetImage writes the BMP bytes through SetRawEntry, also stores the converted image in that hash, and drops any frame colours for the name. The only readers of the hash are Image() and RemoveImage(), and together with HasSection() and Key() they form a read-back API that the tests probably no longer call now that the art and our-skin tests are being pared down. I still need to grep the other test files for any caller before deleting anything.

I am removing the four accessors, the images member, and the insert in SetImage, rather than keeping the hash "just in case". Keeping it would leave a second copy that could drift from the bytes that actually get packed. SetImage still has to clear frameColours, so a strip that gets replaced by a custom image reports 0 from FrameColour instead of a stale colour. The header changes alongside: the declarations go, the usage example comment goes, and the mention of the encoder is dropped. Building the existing tests is the check here, because no behaviour should change: Packed() output and FrameColour() stay exactly as they are.